The in-memory hook journal keeps every invocation it ever sees for its whole lifetime. That includes start counts, last receipts and a full log of every receipt, so a long-running process grows without limit. It should remember only a bounded number of recent invocations, with a sensible default and a size the caller can pick. Anything forgotten is simply delivered again if replayed. Listing receipts should return the last receipt of each remembered invocation, oldest first.

Right now `InMemoryHookJournal` holds three separate structures: `started_` maps an invocation id to its highest attempt, `last_` maps the id to its latest receipt, and `receipts_` appends every receipt ever recorded. Nothing is ever dropped. Bounding three independent containers consistently is awkward. I'd rather fold the two maps into one `Entry` per id, holding the started count and an optional last receipt, and keep a deque of ids in insertion order. A shared helper, called with the mutex held, inserts an entry on first sight of an id. When the deque exceeds capacity, it evicts the oldest id from both the deque and the map. The append-only `receipts_` vector has to go, because any bounded version of it would disagree with the maps. So `receipts()` becomes the last receipt per remembered invocation, in deque order, skipping entries that were started but have no receipt yet. That changes what `receipts()` returns, so its comment and any callers relying on the full history probably need a look.

Capacity gets a large default and is clamped to at least 1, so a zero capacity doesn't evict the entry just inserted. Eviction is by first sight, not by last use. That keeps things simple and matches "most recent invocations" well enough. The test should use capacity 1 and enforce event n=1, then n=2, then n=2 again, then n=1. The second n=2 is skipped because it is remembered. The last n=1 is delivered again because it was forgotten. That gives three backend calls and one remembered receipt.